The pixel widening and conversion functions take a pixel layout argument, but every caller passes the same 0xAARRGGBB layout that the image library uses. The configurability costs a slower general fallback loop and adds noise at every call site. Pixel output should always be 0xAARRGGBB, with the layout parameter gone.

Today widen_argb4444 and convert_argb8888 both take a pixel_layout. widen_argb4444 checks is_argb: when the layout is 0xAARRGGBB it uses the branch-free spread_nibbles times 17 path, and otherwise it drops to a per-channel shift loop. convert_argb8888 always shifts by the layout's fields. In this file, widen_into and decode_type6 pass argb_layout, and so do the thumbnail, the TGA/convert path and the benchmark fixture. Only benchmarks build other layouts, so the general loop exists only to be measured.

I am hard-coding 0xAARRGGBB. The fast path stays, keeping the little-endian 16-bit load and the byte-wise big-endian loop. convert_argb8888 becomes a fixed a<<24 | r<<16 | g<<8 | b. I drop the layout argument at every call site, remove is_argb, remove the other-layout benchmark, and fix widen_by_table to fixed shifts. Tests should check that nibble k becomes byte 17·k in the expected position, and that type 6 bytes in B,G,R,A order map to 0xAARRGGBB.